The benchmarks only report process CPU time and wall time per contract. That hides how much of the CPU goes to the kernel, for example through fsync and file I/O during durable writes. We want each benchmark that reports CPU and wall microseconds per contract, for both the import and the durable write floor, to also report the system-time share. Then we can tell user-space cost from kernel cost when comparing against the floor.

Right now RunTimes holds two numbers, cpuSeconds and wallSeconds. Measure takes the process CPU clock and a steady_clock reading before running the callable, then returns the differences. The process CPU clock lumps user and kernel time together, so a durable write that spends its time syncing looks the same as one that spends it computing. getrusage with RUSAGE_SELF gives ru_stime separately as seconds plus microseconds. So I'll add a third field to RunTimes and a small helper that reads ru_stime. I'm keeping the existing CPU clock for the total rather than rebuilding it from ru_utime plus ru_stime, because the current cpu_us numbers should stay comparable. rusage also has only microsecond resolution, which is coarse for short runs.

In Measure I'll take the system-time sample next to the CPU sample, and after the run compute wall first, then the end samples. The extra getrusage call is cheap, but it lands inside the measured window. The benchmark side needs to add up the new field in each accumulation loop and emit a sys_us/contract counter next to the cpu and wall ones in CountTimes. A sanity check: system time should never exceed cpu time and should never be negative.